The test HeightSpreadsTheRatioAsTheMakersDo walks every make, block and row itself to build row pairs. That repeats the pairing logic used elsewhere in the test file. Its last check also measures a different set of pairs than the yardstick it compares against. The makers' widest gap is taken only over pairs at different compression heights. The check then flags pairs of ours with the same bore and dome even when their heights are equal.

I want the test to build all its pairs from one shared enumeration, and to judge our pairs against the makers' widest on exactly the same set of pairs.

Today `PairsWithARowOfOurs` collects every ordered pair of distinct rows in a block where both rows have a printed ratio and at least one row is ours. Each pair records whether both rows are ours. `HeightSpreadsTheRatioAsTheMakersDo` does not use it for the tally. It has its own nested loop over `pistonMakes()`, `blocks()` and `RuleRowsOf`. That loop keeps pairs with `x.index < y.index`, both ratios present, the same ownership, the same bore and dome, and different `CompHeight`. It puts each pair into a makers or ours `Tally`, updates `widest`, and counts a pair only when the heights differ by at least 0.050 less 1e-6. A pair counts as apart when the gap is at least 0.5 less 1e-9.

The final loop is where the two halves disagree. It draws from `PairsWithARowOfOurs`, keeps pairs that are both ours with `p.a < p.b` and the same bore and dome, and fails any whose gap exceeds `makers.widest`. It never requires the heights to differ. `makers.widest` only ever saw pairs at different heights, so a same-height pair of ours gets measured against a yardstick built from another population. The test is about how height spreads the ratio, so same-height pairs have no place in that check.

The duplication is the root cause. Two separate enumerations drifted apart on their filters. I'll make the shared enumeration general instead of adding a third loop. A function that takes a flag either keeps every pair with printed ratios or only those with a row of ours. `PairsWithARowOfOurs` then becomes the `true` case, so its existing callers don't change. Each pair also needs to say whether neither row is ours, so I'll add a `bothMakers` field beside `bothOurs`, set to `!x.ours && !y.ours`. Deriving that as "not bothOurs" would be wrong, because mixed pairs would then count as the makers'.

In the test, I'll filter the unrestricted pairs once into a list of pairs at other heights. Each kept pair has `p.a < p.b`, is either `bothOurs` or `bothMakers`, and has the same bore, the same dome and different heights. Both the tally and the final check will iterate that one list. The final check then only has to test `bothOurs` and compare the gap with `makers.widest + 1e-9`. The tolerances, the 0.050 height threshold, the `ASSERT_GE` minimums of 50 and 500, and the ratio expectation all stay as they are.

One edge case needs a look. The old tally ordered pairs by `x.index < y.index`, and the new filter orders them by `CatalogPlace`'s `operator<`. Within one make and block, that ordering probably comes down to the row index, which would make the two equivalent. I should confirm it before relying on the tally counts staying the same. Mixed pairs, one ours and one the makers', were skipped by the old `x.ours != y.ours` test and are still excluded by requiring `bothOurs || bothMakers`. Anything else that builds `RowPair` by aggregate initialisation will need the new field filled in, so I'll search for other constructions.

As for what the test should pin down, the tally figures should come out as before if the ordering matches. The widest-pair check should now flag only pairs of ours at differing heights with the same bore and dome. Same-height pairs of ours should no longer fail against a makers' maximum that was computed without them.